The screenshot set shows the whole main window at its smallest size, but nobody can see how the artist sidebar copes there when a name is too long for it. Add a picture of the sidebar alone at that size, in light and dark, so shortened names can be checked by eye.

The screenshot test saves "main-window-smallest-" plus the light or dark suffix after showAtSmallestSize. That sidebar is one narrow column inside a full-window picture, so a long artist name cut with "…", or an album-only choice of it, is hard to judge there. The sidebar test now checks elision with numbers: no sideways scroll bar, one shortened row, and album entries within the viewport. A person should still be able to look at the result. The simplest fit is to find the sidebar by its object name, "artistSidebar", on the smallest window and save it with saveScreenshot as "sidebar-smallest-" plus the suffix.

Reusing the window that is already laid out means the picture shows exactly the state StepsFitTest and the sidebar test measure. A separately sized sidebar might lay out differently. I should confirm that the first-steps fixture includes the long name. The header comment should mention the new picture. It checks nothing, so no assertion belongs here.